Right now the WebSocket and HTTP server gives every plain HTTP request that no other part of the server takes the same status-only 404 "Not Found" and then closes the connection. Applications cannot serve documents, take uploads or answer requests through command events, and keep-alive, sessions and authentication are not available. The listener should do real HTTP request processing, with the usual settings and events. That would let the server run as a working web server next to its WebSocket endpoints.

Today DoExecuteHTTP in TvxrWSHTTPCustomServer drains the request's header block with ExtractLine until the first empty line and then clears the rest of the input. It writes a fixed 404 with Connection: close and Content-Length: 0, adding a Server header only when ServerSoftware is set. It ignores a NetError on the write and closes the handler. So nothing but that one canned reply can come back, and the connection never survives past one request.

My plan is to have the listener also derive from net::HttpProcessor. Then the TCP listener and the HTTP processing live in one object, and DoExecuteHTTP reduces to Execute(&context, context.Handler()). The processor brings KeepAlive, ParseParams, sessions, the MIME table, ServerSoftware, OnCommandGet, OnCommandOther, post streams and authentication. I could write another hand-built reply loop inside DoExecuteHTTP, but that would mean reimplementing request parsing. Mixing the processor in keeps the settings as members on the server object, where users already set them. The ServerSoftware member on this class has to go, because the processor probably provides its own, and two members with the same name would be ambiguous. The NetErrors include in the implementation file becomes unused. The doc comments should now say the method returns when the connection is to be closed, not that it always answers 404.

The server class built on this listener needs the command event types and its HTTP path: forwarding, the authentication gate, the registered API, uploads and the document root. A test should check that OnCommandGet's ContentText reaches the client and that an unhandled request still gets a sensible status. It should also check that keep-alive lets a second request arrive on the same connection, and that a peer that disconnects mid-reply does not throw out of DoExecuteHTTP.